The JPEG bit check (`checkJpgBits`) that decides whether an n-bit read fits in the current piece counts bytes, not data bits. A stuffing 0x00 after 0xFF holds no data. When such bytes lie inside the window, the check can allow a read that runs past the piece end. It also asks for more data when a marker code cuts the read short, though the reader would stop there. The switch from the splice buffer to the piece only handles a stuffing byte after the tail's final 0xFF, not a marker code. The check should allow exactly the reads that stay inside the piece.

Today the check works out `after`, the number of bytes past the current one up to `available`. It assumes eight data bits per byte. With more than two bytes ahead it always allows the read. With two or one it compares n against `pos + 17` or `pos + 9`. Only at the very last byte does it look for a 0xFF/0x00 pair. A stuffing byte anywhere else in the window is counted as data, so a read that actually needs a byte beyond the piece can be let through. A 0xFF followed by a marker code is treated as ordinary data, so the check returns `kNeedMoreData` even though the reader stops at the marker and needs nothing after it. The splice branch has a similar blind spot. It keeps the cursor in the splice buffer only when the byte right after the tail is 0x00. A marker code behind a tail-ending 0xFF is just as invisible from inside the piece.

Adding more special cases to the fixed thresholds would keep missing combinations. I would rather walk the bytes the way the reader consumes them. I start with `bitPos + 1` bits from the current byte. If the cursor sits at the start of a byte that follows a 0xFF, that byte is either stuffing, which gives zero bits, or a marker code, which means return 0 at once. Then I step forward. A byte whose predecessor is not 0xFF adds eight bits. A byte after a 0xFF either adds nothing or, if it is a marker code, ends the check with 0. If I reach `available` before having n bits, the answer is `kNeedMoreData`. A cursor already at or past the end also needs more data.

For the splice switch, I stay in the splice buffer when `intoPiece` is zero, `bitPos` is 7 and the byte before is 0xFF, whatever that next byte is. The lead bytes behind the tail are still enough for one value. The walk only ever reads bytes below `available`, so every byte it touches lies in the piece.

Tests should pin the check exactly to the reader's behaviour. Over a random stream dense in 0xFF (each followed by stuffing) and ending in a marker, run `getJpgValue` at every position and width. Record how many bytes the read touched. Then assert that `checkJpgBits` allows the read exactly when that count fits within `available`, for piece ends up to six bytes ahead. The splice tests get a shared helper that builds the splice cursor.